The status text, operation timer, clock, busy indicator, window caption and the matrix-side helpers work as global namespaces. Each one finds the window through a process-wide main-form pointer. That makes their state implicit and hard to reason about. It also means tests drive them through free functions such as StatusClock::onTick() and BusyIndicator::begin(), with no link to a particular window. These pieces should become parts of the window's feature set, owned by the window and reached through it. The tests should then exercise the clock and busy indicator of the window they created, and behave exactly as before.

Today StatusText::set looks up mainForm() and returns early when there is none. It then writes to the status bar and the mirror label. BusyIndicator::onTick is handed the window, while begin() and end() rely on the global. I am turning these into classes held as members of Features. Each one is built from references to the specific widgets it touches. StatusText, for example, takes the StatusBar and the four mirror labels, and BusyIndicator takes the busy bar, loading label, welcome mirror label, timer and window. Dependencies become explicit through constructor arguments, which is why OperationTimer takes StatusText and GridInteraction takes the sheet, recalculation, marks, timer and busy indicator.

A full conversion of every caller at once would be large. For code that still calls through the old paths, Features sets forward targets in its constructor. A new destructor clears them in reverse order so nothing calls into a dead object. Member order in Features now matters, because construction follows declaration order and later members take references to earlier ones. I also need MainWindow's destructor to disconnect matrixGrid from the window. The grid loses focus during teardown, after the features its handlers call are already gone. The Autosave::install call moves into a general handler-installation step.

This test file then drops the static calls. It uses w->features().statusClock.onTick() and w->features().busyIndicator.begin(), onTick() and end(), and includes the Features header. onTick() no longer needs the window argument. The assertions must stay unchanged. The clock text must still read "2021/3/5  09:07:45", the busy-bar widths must still step 20 through 200 and wrap back to 20, and input blocking must start and end with begin and end. Dialog clicks must still pass through while the window is busy, with no enabled-state changes. The snapshot test gets the same clock adjustment.